When the state file inside .vurmosync is a symbolic link that leads nowhere, for example to a drive that is away, decisions treat it as the empty state, as if nothing had ever been installed. That is wrong. The real state lives wherever the link points, so decisions should instead fail with ENOENT and name .vurmosync/estado.json. What is shown can still fall back to the empty state.

Today the decision-side reader treats a broken link in place of the state file like a missing file: the "un enlace roto en su lugar" case in LoQueNoSePuedeLeerNoEsElEstadoVacio expects the empty state, with no path and errno 0. That is probably because opening through the link gives ENOENT, which the reader cannot tell apart from "no file". But a link is a deliberate choice by whoever set it up. The state sits wherever the link leads. If that target is just not mounted right now, acting on an empty state would redo or undo work based on nothing. A loop of links already fails with ELOOP and the path. A dangling link should fail the same way, with ENOENT and ".vurmosync/estado.json".

The reader probably needs to look at the entry itself, not through it, when ENOENT comes back. Something like lstat would do, so that only a truly absent entry still counts as empty. That code still needs a look. The other cases must stay as they are: no .vurmosync folder, a damaged file, and a folder in place of the file all still give the empty state. The display path, checked by SinArchivoOIlegibleDaElEstadoVacio, should still show the empty state. The test pins down this case by its expected path and errno, and I update the comment above it to say that a link leading nowhere counts among the states that cannot be read.